A configured input frame rate very close to zero, for example 1e-10 frames per second, breaks delivery. The interval does not fit in the clock's duration type, so converting it and adding it to the schedule overflows. Such a rate should deliver the first frame at once and then effectively never deliver another, with no undefined arithmetic.

Today `seconds` uses `duration_cast` to turn a double number of seconds into `Clock::duration`. When the value is beyond what the tick count can hold, that conversion is undefined. A rate of 1e-10 gives an interval of about 317 years, which is probably what `frame_interval` builds through `seconds`. `due_delivery` then adds that interval to `next_due_`, so even a clamped interval added to a real time point would overflow. I'll compute the tick count in double from `Clock::period`. I'll return `max()` when the ticks are not below the largest count, and zero when they are not above 0. The negated comparisons also send NaN to `max()`. I'm checking first instead of converting and hoping, because undefined behaviour can't be caught afterwards.

A separate saturating add keeps `next_due_` at `time_point::max()` rather than wrapping around. This assumes the interval is never negative, which holds if it always comes through `seconds`. The `wait_until(next_due_)` call then gets a far-future deadline. I should check that waking on `input_changed_` still works in that case. The test sets the rate to 1e-10, expects one frame right away, and expects no second frame after a short sleep.